Nothing checks what storage does when the disk fills up. A failed setting write, or a profile save with its password, could leave the in-memory state, the box files or the keyring half-updated. The error text could also be vague. I want a full disk to make each write fail with the file system's own error, naming the box file where it can. Everything already stored should stay exactly as it was. Once space is freed, the same writes should succeed and survive a restart with no recovery reported. Users on nearly full disks must not lose or corrupt their connections or settings.

The storage service test file covers settings readers and writers, window geometry and kinds. It already checks that a write to a closed settings box throws BoxError. It has no test for a write that fails in the middle because the device has no room. That failure is the one most likely to leave the in-memory view out of step with the file, or to leave a partial frame behind. A profile save is the worst case because it touches the profiles box and the secret store together. If the box write fails after the keyring already holds the new password, the two disagree.

I can't fake a full disk well with permissions or a closed box, because neither exercises a real short write that reports "No space left on device". So I'll use a small tmpfs, 64 KiB, through a support helper. The helper can report whether it mounted and why not, fill the file system, and free the room again. Mounting needs privileges, so the test calls QSKIP with the helper's reason when no mount is possible. A storage test must not fail on machines that can't mount. The box test file will include the same helper, so it should be shared support code.

The test builds a StorageService on the mount path and an AppScope over it. It saves a profile named "before" with a password and sets the flash colour to "before", then fills the disk. The new values are 6000 characters, larger than a page. Without that, a small write could fit in slack space at the end of an already allocated block, succeed, and hide the problem. I read settings.box and profiles.box as bytes before the failing writes. The test then requires the setting error to contain both "No space left on device" and the settings box path. For the profile I only require the ENOSPC text, since that error may come from a different layer.

After the failures, every view must still show the old state: flashColor, the connections model value, listProfiles, and readPassword, which must still return the old password. Both files must be byte-for-byte unchanged. That last check pins down that a failed append is rolled back or truncated rather than left as a torn frame. A torn frame would probably show up as a recovery on the next open. The keyring check pins down the ordering of the secret write against the box write, or a rollback of the secret. If either check fails, the service code needs changes: restoring the in-memory value, trimming the file, and reverting the password. Part of that is probably in the box layer.

After freeing the room, the same writes must succeed. I then drop the scope, reopen the service on the same path, and require an empty recoveries() list, the large colour, the large profile name and the new password. That proves the earlier failure left nothing that replay has to repair. At the end the test clears the password with an empty string, because the SecretStore may outlive the temporary directory.